Small-body elements that the comet and MPCORB readers accept do not always survive a round trip through the kept small-body table. A steep comet with a K of 40, which gives a slope of 100, is rejected when the table is read back. The table reader should accept every value the orbit-file readers can produce, so that kept catalogs reload without loss.

ReadSmallBodyTable checks each column against a range. For slope that range is -10 to 40, the same as magnitude. The comet reader, though, turns K into a slope, and K = 40 comes out as a slope of 100. Such a body imports fine from a comet file, is written by SmallBodyTableText, and then fails the range check on reload. I'll widen the slope bound to -25 to 100 so it covers what the readers can emit. Dropping the check entirely would let corrupt tables through, so I'd rather keep a bound that matches the readers. The other columns need the same test at their extremes. An MPCORB orbit with a = 1e6 AU and e = 0.999999, half a turn from perihelion, should give a perihelion distance under 1.1 and a perihelion time below -1e11. The table limit for perihelion time is ±1e12, so this should still fit, but the test will confirm it.

In KeptElementsReadBackTheSame I'll add both edge bodies. I'll assert that each import has an empty Error, that the stored slope is exactly 100 and that the far orbit has the values above. The existing write-and-read-back comparison then checks that they survive the round trip.